The placeholder that `vxtrace --help` prints for each option's value does not match what the documentation calls it. The man pages are written from the same option declarations, so they drift the same way. Readers should see `--plugin PATH`, `--event GLOB ...`, `-o,--output FILE`, `--html PAGE`, `--horizon S`, `--seed S` and `--manifest FILE`, as the docs write them. Bash completion should offer file names only where the value names a file. For numbers, times, globs and fixed choices it should offer nothing, because a file name there only gets in the way.

Today `add_path` takes a name, a target string and a description. It attaches `non_empty_path()` and sets no type name, so CLI11 shows its own generic placeholder for every path option. That covers `--plugin` (in both the reading options and the version options), `--html`, `--manifest` and every `-o,--output` that goes through `add_output`. `--event` is declared without a type name too. `--horizon` and `--seed` go through `add_number`, whose placeholder is probably something generic like N. That fits `--stall-ms`, but the docs call these two S.

I will give `add_path` a required placeholder argument, placed before the description. Every call site then has to choose FILE, PATH or PAGE, and a new path option cannot quietly fall back to the default. The completion generator also needs to know which values are files. Keeping a separate list of option names would drift from the declarations. Instead I will put the three path placeholders in one shared constant, and let the completion treat an option as file-valued exactly when its type name is one of them. `--event` gets GLOB, and `--horizon` and `--seed` get S, by setting `type_name` on what `add_number` returns. The completion script generator still needs a look, to check that it reads type names and to move it onto the shared constant. The man pages should follow on their own, since they come from the same declarations.

Tests need to pin both halves. For help, I check `help <command>` output for each option together with its placeholder, including the leading spaces and a trailing space or "...", so a prefix such as FILES cannot pass. The cases are dump, timeline, report, generate and sqlite, plus a check on top-level `--help`. For completion, I emit the bash script and cut out each command's `typed='...'` word list. `--horizon`, `--event`, timeline's `--format` and `--seed` must be in it. `--html`, `--output`, `--plugin` and `--manifest` must not.